Cutting tetrahedra by trial water planes is a hot loop: every cut of every trial plane intersects several edges with the plane, and each of those calls goes through an out-of-line function. We want edge intersection to cost less on this path, with results identical to today for both crossing and parallel edges.

Today the overload of Plane::intersect that takes a known valueAtP0 is only declared in the header, so each edge the plane crosses costs a call into another translation unit that the compiler probably cannot inline. In the usual case the work is small: take d = P1 − P0, compute s = A·dx + B·dy + C·dz, and get the point P0 + d·t with t = −valueAtP0 / s. That is the case worth inlining. The parallel case, where |s| falls below the absolute 1e‑10 tolerance on the unnormalised normal, needs the midpoint distance test divided by |N|. It is rare, so I keep it out of line in a private intersectParallel helper. That keeps the header light and the hot path short, and the tolerance becomes a private constant in place of a bare literal.

The header now needs <cmath> for std::fabs. The old out-of-line body has to give way to intersectParallel, and the two-argument overload still needs a look so that its parallel handling keeps matching. cutPoint should set the midpoint only when the result is kParallel, not fill it in beforehand. Tests should pin down that crossing edges give the same points bit for bit, that a parallel edge falls back to the midpoint, and that behaviour is unchanged just either side of the 1e‑10 threshold.